Today the profile and report commands of zephyra-cli only notice a mistake after the device link is already open. That covers bad arguments, a save target that already exists, and an unreadable or invalid profile for diff. Each command also waits for its own status reply. Argument and file problems should be caught and reported before the device is contacted. Both commands should then work from the one first status read, so a simple mistake never costs a connection and a time-out.

Right now `ProfileCommand` and `ReportCommand` take the `DeviceLink` and a time-out, so the caller has opened the link before either looks at its words. Inside, `ProfileCommand` validates usage, reads or checks the file, and then calls the local `ReadStatus`. That helper installs a decode observer, runs the event loop until the first decode or a single-shot timer, and complains when nothing came. So a typo or an existing save target is only reported after the link is up. The waiting is also duplicated per command.

I'll split each command into two parts. `ProfileUsage` and `ReportUsage` run before the link opens. `ProfileUsage` returns 2 for bad usage. It returns 1 when a save target exists, or when the diff file cannot be opened, is over 1 << 20 bytes, or fails `ProfileFromJson`. On success it fills the `SiteProfile` for diff. The command halves then run once the first status is in. `ProfileCommand` takes the parsed profile and a `StatusSnapshot`. `ReportCommand` keeps the link, presumably because the report needs more than the snapshot. `ReadStatus` and the `QTimer` include leave this file. The caller probably has to take over opening the link and waiting for the first decode; that needs a look. The header now needs the site_profile include for the new parameter types.

One edge case remains: a file could appear between the usage check and the write. `WriteNew` presumably refuses to replace it, which I should confirm. Tests should pin down the bad-usage, existing-target, unreadable, oversized and malformed-JSON exits without any device. They should also cover save, matching diff and differing diff (exit 3) from a given snapshot.